Learners want to hear the reciter at a slower speed without the pitch dropping, so they can follow a hard passage. They also want a hands-free "repeat after me" mode that plays the current example and records their reply in rounds. At present there is no slowed playback and no repeat mode, so every listen and every take has to be started by hand.

The main window builds the media player in its constructor and the StretchPlayer, the Recorder and the CompareController in CreatePageParts and CreatePracticeParts. Nothing in it slows the reciter. Each take is compared against the example mp3 with no notion of speed. I'll make one SlowedSounds in the constructor and pass it to QtMediaPlayer and StretchPlayer, so they share the slowed audio held in memory and don't each make their own. A ReciterSpeed reads the practice Aspeed control. A RepeatRound runs the rounds. Both are members of the window, are declared up front, and are built in a new CreatePracticeLoop that runs at the end of CreatePracticeParts. That keeps the wiring out of a function that is already long.

Some edge cases. A page change must stop any running round, so SetupExampleButtons calls End before it clears the comparison. The null checks are there because the callouts may fire before the loop is built. TakeSaved passes the current speed to CompareAfterSave, or 1.0 when there is no ReciterSpeed, and then tells the round that a take was saved. PlayStretch now takes a speed argument. Tests should check that changing the page ends a round and that a comparison uses the chosen speed.